The bytecode verifier has a fast path that handles most instructions with the abstract state held in a register, and a general path that handles each instruction cell by cell and produces the diagnostic messages. Nothing currently checks that the two reach the same verdict. If they ever diverge, a library could be accepted or refused depending only on which path handled it, or could get a different message or typed flag. I want tests to be able to run the verifier with the fast path turned off and compare its answers with the normal run, across real and mutated function bodies.

Today VerifyCode builds a Walk with thread-local Scratch and runs it. Inside Walk::Flow, whenever control falls into an instruction it first calls Short(pc, falls). That call handles what it can with the state in a register and passes the rest to the general decode-and-check loop. There is no way from outside to make the walk skip Short, so the general path is only exercised on whatever the short path declines. The two paths implement the same rules twice. Because there is no direct comparison between them, a tiny mismatch in stack depth, reference tracking or end-of-code handling could go unnoticed.

The smallest seam is a flag on Walk. I am adding a bool shortPath constructor argument, stored as m_short, and gating the Short call in Flow on it. Everything else in the walk is shared, so turning the flag off gives exactly the general path. VerifyCode passes true. A second entry point, VerifierDetail::VerifyCodeGenerally, has the same signature and passes false. It uses its own local Scratch rather than the thread-local one, so interleaved calls in a test cannot disturb each other's state. I am putting it in a detail namespace with a comment saying it exists so tests can hold the paths to agreement. I considered a global switch or a compile-time option instead, but the test needs both answers for the same input side by side, and a per-walk parameter gives that directly.

The test must compare more than accept versus reject. It compares the returned string exactly and the typed out-parameter too, since the general path is the one that phrases the error and the short path must hand off to it so the same text comes out. On the first difference it reports the function key, the mode and both answers.

Inputs need to reach the corners. I am compiling the sweep sources plus a library with loops, a switch, string temporaries, method calls and array element increments and decrements. For every function I also try a copy whose frameSize is one cell smaller, provided it does not fall below stackAdvance. Each byte is XOR'd with 0x01, 0xFF and 0x10, and separately replaced by each of the frame and stack movers (LDL, LDLO, STL, STLK, STLO, STLOK, POP, POPO, DUP, DUPO, SWAP, PUSH0) and the returns (RET, RETV, RETVO). I also check every truncation length of the code.

Call shape matters as well. A small Shapes callback returns Unknown, None or Known depending on the call's slot plus a mode. Known points at some function in the same class. A fourth mode passes a null callback.

The compiler rarely parks a reference in a temporary, so I am hand-assembling a body that does: a frame with the receiver, a reference parameter in cell 1, a number local, and a temporary in cell 3. The body moves a reference and a number through that temporary with LDLO, STL, STLK, STLO, DUPO and POPO, and the same mutation sweep runs over it. Finally the test asserts that some checks were refused and some were not, so the sweep cannot pass vacuously by rejecting everything or accepting everything. It also needs <span>, because truncated code is passed as a span over the mutated buffer.